The PDF server only remembers that a path was opened. If the file at that path is changed, replaced or deleted before it is printed, the server still prints it, even though what it examined is no longer there. Printing should only go ahead for the exact file that was examined.

Right now the command runner keeps `m_opened` as a `QSet<QString>` of paths, so the check in `print` can only ask whether the name was opened before. Nothing ties that name to the file the examiner looked at. A rewrite in place or a rename over the path goes through unnoticed, and whatever `PdfExaminer` reported no longer describes what gets sent to `JobSender`.

I plan to record, for each opened path, a fingerprint of the file taken when it is examined, together with the `PdfFacts` from that examination. That calls for a `QHash`, and for including `PdfExaminer.h` in place of the forward declaration, since the facts are held by value. `print` can then take the fingerprint again and compare.

For the fingerprint I'll use a stat-style record: device, inode and size, plus the change times down to the nanosecond. That catches a replacement (a new inode) and an edit that keeps the same size (new times), without reading the content again the way a hash would.

A missing file yields an empty state. I have to make sure that two empty states never count as a match, or a file deleted after opening would slip through.

Tests should cover:
- opening a file, rewriting it with the same size, and checking that print is refused;
- renaming another file over the path;
- deleting the file;
- an unchanged file, which still prints.

The callers in the implementation file also need updating to fill the hash and to use the stored facts.